The spell browser's list can't be used from the keyboard alone. Enter on a row doesn't open that spell's card the way a double click does. Delete doesn't offer to remove the selected spells. The menu key (or Shift+F10) doesn't bring up the browser's popup menu. Keyboard users need all three without reaching for the mouse, and removing spells should still ask for confirmation first. Separately, dragging spells shows no hint of what is being carried. The drag should show the first few names and how many more follow.

Today the list view only reacts to the mouse. A double click emits rowDoubleClicked, a right click goes through the custom context menu policy, and keys fall through to the tree view's default handling. That default does nothing useful with Return, Delete or the menu key for this browser. A drag carries only an empty marker MIME payload and no picture. So I want the list to handle these keys itself. Enter or Return with no modifiers, on a valid current row, emits a row-activated signal. Delete emits a delete request. The menu key or Shift+F10, when the policy is CustomContextMenu, raises customContextMenuRequested at the current row's position, falling back to the top left. Everything else, Ctrl+A included, still goes to QTreeView.

I'm keeping the list as a widget that emits signals rather than having it delete rows or open cards. The browser already owns the confirmation prompt and the card windows, so routing through it keeps one path for the mouse and the keyboard. Delete must reach the same confirmation the menu uses. Answering No must leave both spells in place. Wiring those signals in Frm_Browser still needs a check.

For the drag picture, a static function taking the names and a font makes it testable without running a real drag. The drag uses up to four names plus an "and N more" line. The picture grows by one line height per name and caps the width. An empty list gives a null pixmap.

The test drives Bryn's browser by keyboard. Return opens exactly one "Cinder Veil (3)" card. Delete with a No answer shows one prompt and keeps both names. The menu key fires aboutToShow on Private_Menu_Browser. Ctrl+A selects rows 0 and 1. A two-name drag picture is taller than a one-name one.